The folder walk is getting reader threads that list folders and search file content ahead of the walk. A reader needs to reach a folder or file below a target from its own thread, starting from the target's descriptor and using a relative path. That open must follow no symbolic link at any step, including the last name. It must also work for paths of any length. Today the code can only open folder chains, always with folder flags and only for paths under the path limit. Nothing lets a caller open an arbitrary relative path below a folder with its own flags in this way.

Right now OpenFoldersBelow takes a descriptor and a relative, "/"-separated path with no "." or ".." parts and opens it with kFolderFlags. It first tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS or EPERM, or if openat2 is unavailable or switched off, it walks the parts one by one with openat and O_NOFOLLOW. Two things about it don't suit the readers. The flags are fixed to folder flags. And the caller must already keep the path shorter than the path limit. A reader may need to open a file for reading, not only a folder, and a deep tree can give relative paths longer than PATH_MAX.

I'll generalise the helper into OpenBelow, which takes the flags as a parameter. openat2 gets the caller's flags directly. In the fallback, every part except the last keeps kFolderFlags | O_NOFOLLOW, and the last part gets the caller's flags | O_NOFOLLOW. To decide which part is last, I check whether anything but '/' remains after the current part, so a trailing slash doesn't make an empty final part. OpenFoldersBelow stays as a thin wrapper that passes kFolderFlags, so its existing callers behave as before.

For any length, the public OpenBelowNoLinks cuts rel into pieces, each somewhat under PATH_MAX. The margin, PATH_MAX - 256, is arbitrary but clearly below the limit. Each cut falls at the last '/' within reach. Every piece but the final one is opened as a folder through OpenBelow, and its descriptor becomes the start for the next piece. Only the final piece gets the caller's flags. I hold the intermediate folder in a TUniqueFd and replace it as I go, so only the latest intermediate folder stays open between pieces. An alternative would be one openat per name across the whole path, but that wastes the openat2 fast path on every piece. Using chdir isn't an option, because this runs off the walk's thread.

Edge cases. An empty rel or an absolute one gets EINVAL, since a path that starts with '/' would escape the descriptor. A single name longer than the piece size has no usable '/' to cut at, because the cut ends up at or before `at`, so that gives ENAMETOOLONG rather than a loop. A link anywhere, including the last name, should come back as ELOOP or ENOTDIR, from openat2's resolve flags or from O_NOFOLLOW. errno from a failed intermediate open is left as it is. The header comment has to state all of this, and the read-ahead code then uses it.

Tests should cover several cases. Open a file and a folder through a relative path deeper than PATH_MAX. Check that a link as the last name fails, and so does one in the middle, both with and without the forced no-openat2 path. Check that empty and absolute inputs return EINVAL. Check that an overlong single component returns ENAMETOOLONG. The finder's mixed-tree comparison probably exercises this indirectly through the readers and the deep chain.